The Spanish client name in the synthetic boring generator is written as two adjacent string literals glued together, which reads like two separate entries and is easy to break when the list is edited. It should be a single literal that yields exactly the same Latin-1 bytes.

In makeBoring, the clients table spells the Spanish company as "Ingenier\xED" followed by a separate "a Civil S.A." literal. The split is needed because a hex escape keeps consuming hex digits. Without it, the 'a' after ED would be read as part of the escape and the byte would be wrong. The trick works, but in a comma-separated initializer it looks like a missing comma or two entries. Someone tidying the list could easily insert a comma and silently add a sixth client. The German name is fine as it is, since the characters after \xFC and \xF6 are 'l' and 'h', which are not hex digits.

I am switching that one character to the octal escape \355, which is the same value as 0xED. An octal escape stops after at most three digits, so the following 'a' stays literal and the name becomes one literal. The client strings are probably written into generated Latin-1 data, so output should not change at all. A test should check that this client's bytes are exactly "Ingenier", then 0xED, then "a Civil S.A.", and that the table still holds five entries.